When a file is renamed from the library table while the playback bar is playing a different playlist from the one on screen, that playlist keeps its old copy of the file under the old name and path. The bar then plays from stale rows and cannot find the renamed file. Renaming should also update the playing playlist's copies of the file right away, not only the rows that are shown. This keeps playback consistent after a rename.

Today OnRenameFile updates the row the user sees and, when it is another row, its master row. It sets each one's file path and reports it through m_rows.rowChanged. Then it updates the converted-info path, marks every entry stale and emits emitRenameAudioFile. Marking the entries stale means another entry rebuilds its rows only when it is next shown. The playing entry is different, because the bar plays its rows as they are now. If the playing entry is neither the shown entry nor "All Recordings", its copies of the file keep the old name and path until the user opens it. The bar's order now resolves the playing row through the playing entry's rows, so a stale copy can no longer be matched to the renamed file.

My fix is a private helper, renamePlayingCopies. I read the old path from the shown item through textView(QRowTexts::FilePath) before anything changes it. Once the shown and master rows are done, the helper checks the playing entry. It returns early when there is nothing playing, when the playing entry is the shown entry, or when it is the all-entry or isAllRecordings(), since those rows were already updated. Otherwise it goes through playing->rows() and sets the file name and path on every QAudioFileChunk whose path matches the old one. A playlist can hold more than one copy, so the loop does not stop at the first match. A test should play one playlist, show another, rename a file that both contain, and check that the bar's next file, and the row it resolves to, carry the new path.